The Open and Save As dialogs for crossword files need localized filter labels taken from the text catalogue. Open should offer "Crossword Files (*.lxx)" and "All Compatible Files (*.lx*)". In French, Spanish, Italian and Portuguese the two words go the other way round, as those languages put the noun first. Save As should offer "Crossword Puzzle (*.lxx)". Labels and patterns should be testable without any GUI.

The crossword reading module already handles file contents through ReadCrossword, and the caller owns the dialogs. So the filter labels belong next to the reader, as plain data of label and pattern that a dialog can consume. The catalogue supplies the pieces: entry 169 for the adjective-like word, 168 for "Files", 172 for the all-compatible label and 165 for the save label. Gluing 169 and 168 with a space gives "Crossword Files" in English. For the four Romance languages I put 168 first, because there the noun leads. I key this off the language index rather than adding a combined catalogue entry, since the translations exist only as separate words.

The header needs the catalogue and vector includes. A test should pin the English labels exactly, the "*.lx*" pattern, the filter count of two, and that the French label starts with entry 168, a space, then entry 169. It should also check the save label. In the same test I also cover DefaultAnswersHeading, with and without a document name.